Several sources, including the test that instantiates the `ErrorNumbers` suite, are laid out differently from what the project's formatter produces. The `TextFile` parameter list uses one case per line aligned under the opening parenthesis, and other files have similar drift. I want these files to match the formatter's output exactly, with no change in behaviour, test cases or test names. That way formatting checks stay clean and later diffs show only real edits, not whitespace noise.

Right now the `INSTANTIATE_TEST_SUITE_P` for `TextFile` passes thirteen `NumberCase` entries to `::testing::Values`. Each sits on its own line, indented to line up after the `Values(` parenthesis. That is not how the formatter wants it. With the configured column limit, it breaks right after `Values(`, indents a block, and packs as many entries per line as fit. A longer entry such as the `NoSuchProcess` one ends up alone on its line. The values, their order and the naming lambda `[](const auto& p) { return p.param.name; }` all stay as they are, so the generated instance names and the expectations in `StandForTheirCondition` do not change.

I could keep one entry per line, either by wrapping the block in formatter-off markers or by using a layout trick the formatter respects. But that means keeping an exception by hand. I would rather accept the formatter's output so that running the tool over the tree is a no-op. The same applies elsewhere. In the dbadmin `main`, the continuation argument `DefaultDatabaseFile()` gets re-aligned under `TAliasFile::DefaultPath()`. In the `Program` test, the `EXPECT_TRUE(...endsWith(QStringLiteral(...)))` call is reflowed. Both are whitespace only. Probably a few other files need the same treatment, and that still needs a check with the formatter.

The main risk is that I drop or alter a case while reflowing. I will compare the tuples one by one: for example `NoSuchFile` keeps ENOENT, 2, 1002 and `NoError` keeps 0, 0, 0. No new test is needed. The existing `ErrorNumbers` instances should still build and run under the same thirteen names, and that shows nothing changed in meaning.